The list of valve class codes (VRP, VCC, VPG, VRC, VBP, CHEQUE, VSP) is written out by hand in many places. These include the element properties dialog, the results table, the network editor, the network tables, valve control, group handling and reserved-ID checks. Adding or renaming a valve type means finding and editing every copy, and any copy that is missed drifts silently. I want one shared source of truth for these element type codes, so every part of the program recognises the same valve types.

In the element properties file, a local helper `EsValvula` in an anonymous namespace compares the class string against seven literals. `Titulo`, `Leer` and `Aceptar` use it to decide whether the element is a valve. Near-identical helpers are repeated in the results table, the network editor window, the network tables and the edit table. `TControlValvula::EsTipoValido` and the group code spell the same list inline, in a different order. The group code also keeps a longer list of groupable type names. Nothing ties these copies together, and that is the real problem.

The plan is a common header, `Comun/TTiposElemento.h`, that exposes `EsCodigoValvula`. Every file includes it, drops its private copy and calls the shared predicate. A shared header in the common layer is better than pointing the presentation files at `TControlValvula::EsTipoValido`, because it keeps presentation from depending on logic just to answer a string question. The same table can also serve group-type checks, the list of reserved IDs and the edit-table titles. Those titles currently special-case CHEQUE, and they should come from the table instead.

The list itself does not change, so the seven codes must be accepted exactly as before. A test should confirm that each of the seven is accepted and that BOMBA, TUBO and VALVULA are rejected. It should also check that the properties dialog still titles a valve "Editar Válvula".